Two gaps in how outgoing messages are built. First, header values such as the subject still let through control characters other than CR, LF and NUL: ESC, BEL, DEL and C1 controls like the two-byte CSI reach the wire as they are and can garble a reader's display. They should be replaced the same way line breaks already are. Second, plain-text attachments written in UTF-8 go out without a charset, so recipients' clients may show them as mojibake. Text attachments that are valid UTF-8 should declare charset utf-8. Other attachments, and their bytes, should stay as they are.

The header test already covers CR, LF and NUL. Each is replaced by a space, which is why the recipient comes out as "bob@example.net  Bcc: …" with two spaces where the CR LF was. A subject that carries ESC, BEL, DEL or a UTF-8 encoded C1 control probably passes through untouched today. I want each of these to become a single space too. The expected subject line then reads "Hi    fake body  [2J   !". The ESC becomes one space, BEL and DEL one each, and the two bytes \xC2\x9B collapse into one space because they form one character. The test should also check that ESC, BEL and DEL appear nowhere in the wire output.

The store layer is getting a shared control-character helper, hasControlCharacter with printableText. The header sanitizer should probably use the same notion of a control: it counts C0, DEL and the C1 range decoded from UTF-8. Matching on single bytes would wrongly catch bytes such as \x9F inside ordinary non-ASCII text such as "Grüße". So the check has to decode UTF-8 and must not simply ban high bytes. The "jörg" case in that helper's tests points the same way. The header count in the parsed result must stay 9, so no new header appears.

For attachments, the charset has to be decided from the file's actual bytes, not just its name. A text/plain part whose content is valid UTF-8 gets charset=utf-8. Anything else gets no charset parameter, and the payload is never changed. The file is checked in 64 KiB blocks so a large attachment is not loaded whole. The risk there is a multi-byte character split across a block boundary. The check must carry the pending bytes into the next block and must not reject the file at the seam. A file that ends partway through a sequence ("abc\xC3") is not valid UTF-8 and must get no charset. Latin-1 text ("Gr\xFC\xDFe") must also get none, because declaring utf-8 for it would be wrong. A .pdf with UTF-8 bytes must get no charset at all, since the parameter only makes sense for text types.

I considered always declaring utf-8 for text attachments. That would mislabel legacy-encoded files, which are common. Guessing a legacy encoding instead would be unreliable, so omitting the charset when in doubt is the honest choice. I also considered validating only the first block. That would break on the straddling case and on late invalid bytes, so the whole file has to be checked.

The new test writes five files and attaches them to a plain-text sample message. Those are UTF-8 text, Latin-1 text, 65535 'a' bytes followed by "ü tail" so that ü sits across the first block boundary, a truncated sequence, and a UTF-8 .pdf. It then checks that the parse has no defects and that there are cases+1 parts. For each attachment it checks that the charset is either "utf-8" or null, and that the decoded payload equals the original bytes exactly.